The parser's internal header exposes two statement entry points with near-identical names. One returns nothing at a line break, the other assumes the cursor is already past line breaks. It also exports an expression helper that only one file uses. Every caller already skips line breaks first, so the duplication only invites confusion and misuse. Reduce this to a single, clearly documented statement entry point and keep the helper private, without changing parsing behaviour.

Right now the header declares parse_vba_statement, which returns an optional that is empty at Newline or Eof and otherwise forwards to parse_statement. It also declares parse_statement itself, which requires the cursor to be off Newline/Eof. The procedure body loop and parse_block both call vba_skip_newlines and check for Eof before calling parse_statement, so those callers never need the optional wrapper. I'll delete the wrapper and rename parse_statement to parse_vba_statement, so there is one name with a documented precondition. Then I'll update the two call sites and the comment on parse_simple_statement that mentions the recursion path. Before deleting it, I still need to search the project for any other caller of the optional form.

parse_ident_primary is declared in the header but is only used inside the expressions file. It belongs in that file's anonymous namespace. It needs a forward declaration there, because helpers defined before it reach it. I'll mark it and its sibling dispatchers (parse_object_model_name, parse_dotted_name, parse_call_or_element) gnu::noinline, so parse_level keeps a small frame under deep nesting such as Cells(Cells(...).Value, 1). Existing tests should pass unchanged. A deeply nested block and expression case is worth keeping, to guard the stack frames.